When a user types a file name without an extension in a save dialog, the file is written without one. Open dialogs already offer "All files" to cope with such names, but the saved file still lacks the type's extension. The save path should add the extension that the chosen filter names, taken from its first pattern, so files keep their proper type. When the first pattern is not a plain extension, such as `*.htm*`, nothing should be added. Existing filter conversion must keep working as before.

Today qtFilterFrom turns the Windows-style bar pairs ("Label|*.ext;*.ext2|…") into Qt filter strings joined by ";;". A bare pattern with no label stays as the pattern. A label that already carries the pattern, like "(*.md)", comes through unchanged. Nothing derives an extension from these strings, so a save dialog has no way to tell what to append when the typed name has none. The fix I want is a small helper that takes one Qt filter entry, such as the one the user picks. It returns the extension named by that entry's first pattern. Working on the converted Qt form, not the bar string, fits the save code, which probably only has the selected Qt filter in hand.

The helper must read the pattern inside the parentheses when there is a label, as in "Keywords (*.kwrds)" giving "kwrds". It must also read a bare "*.txt". With several patterns, "Lists (*.urls *.kwrds)" should give only the first, "urls". A pattern with further wildcards after the dot, as in "*.htm*", gives no usable extension and so must return empty rather than "htm*". An empty filter gives empty. The save path then has to append ".ext" only when the chosen name has no suffix and the extension is non-empty. That call site still needs a look.

The test should go through every existing conversion case and also check the extension from the first ";;" section of each result. I'll add the "(*.md)" and "Pages|*.htm*" cases to cover the parenthesis-only label and the wildcard refusal. The qtOpenFilterFrom expectations stay as they are.